When a project file has a number field emptied where every writer writes a number, such as a test's N value, the groundwater depth, a test's D50, or the port τ factor, the file reads silently as if sound. The empty field becomes 0 and the borehole gets calculated on a lost value. Such a file should be reported as damaged at its line, like other damage, and not calculated. Empty optional test values must still read as sound.

Today the reader treats an empty field after or between separators as a present value. For a plain number that value is 0. For a test's optional values (Ip, D10, Fc, RL, L, nef) it is -1, meaning "not given". Only the optional values are ever written empty, so an empty field anywhere else means the value was lost. A file like that should count as damage at its line while still reading as 0, the same as before, so nothing else in the read shifts. I keep the optional fields sound. The older and newer test sections and the sample with `0,0,,,0,,,` must still open cleanly.

In this test file I add damage cases to the table. One empties the fifth test's N value (line 51 becomes `5.15,,30`). One empties the groundwater on line 27. One empties the fifth test's D50 on line 52. Each should report "N行目から合わせて1行" at the right line. For the exec-start path I also derive a copy of port_tau.dat with its τ factor emptied. It should open without calculating and report line 23. I assert that the reclaim line exists, so a change to the sample fails loudly rather than silently. Elsewhere, the fuzz field kinds need an "optional" kind whose emptying yields a sound file. The EmptyLastField cases then also pin which empties are damage. The batch test gains an emptied copy that fails its borehole.